On the shepherd's dial (Hirtenuhr) the hour numbers printed along the hour curves can land on the scale labels: the altitude figures with their degree sign, and the month names and day figures of the date scale. Where no nearby spot is free, a number is still printed on top of whatever is in the way. Also, the 24 o'clock curve and the 0 o'clock curve of the next day are the same curve, yet both get a number. Hour numbers should keep clear of the scale texts, be left out when no clean place exists, and each shared curve should carry only one number.

Right now Hirtenuhr writes its scale texts straight through c_.textOut: the altitude figures in hoehenskala, and the month names and the "1" and "11" day marks in datumsskala. None of these tell the Zahlenplatz zahlen_ about their boxes. When kurve then picks a place with stelleAmStrich and calls zahlen_.platziere, it only avoids the other hour numbers, so it will happily set a number on a month name or an altitude figure.

My fix for that is a small private helper, skalentext. It writes the text and then marks its box as taken with zahlen_.belege, using the text extent width and c_.fontHeight(). The four textOut calls in the two scales go through it. The scales are drawn before the curves, so their boxes are already in place when the numbers go looking. The hour numbers' own height is also c_.fontHeight(), so the boxes match in scale. The filter-hat drawing is getting the same treatment for its legend and scale texts.

The second problem sits in Zahlenplatz::platziere. When no side of any blocking box is clear, it falls back to the original spot, records it, and kurve prints there anyway, overlapping. I don't want to change platziere itself, since other callers may depend on always getting a point. So I'm adding platziereFrei next to it. It shares the search, now pulled out into raeume, which returns false when nothing is clear. In that case platziereFrei returns nullopt and records nothing, so the dropped number blocks no later ones. In kurve I measure with e.width and c_.fontHeight() and print only when a point comes back. I'm also adding a short comment at the stelleAmStrich call: when nothing along the curve is clear, the number moves beside the obstacle at the first usable place, or is left out.

The third problem is the twin curves. In kurvenschar, an hour h whose h − 24 is still at or above b.von describes the same sun position as h − 24 on the next day. Both currently draw their curve with a label. I'll compute zweite as !temporal && h - 24 >= b.von and pass beschriften as j == 0 && !zweite. The curve is still drawn, so nothing visible goes missing; only the duplicate number is dropped, and the earlier hour's number names the curve. Temporal hours are excluded because their numbering doesn't wrap that way. The filter-hat uses the matching test with its familie in place of temporal.

Edge cases. The altitude scale labels only every fifth degree, and only those get boxes, since skalentext is called only inside that branch. On a small sheet, boxes from the long month names may leave few free places, which is why a clean omission beats an overlap. raeume checks frei and aufDemBlatt for every candidate side, so a move can't push a number off the sheet. That needs begrenze to have been called for this Zahlenplatz, which I should confirm in Hirtenuhr's setup.

A test should pin down platziereFrei directly. On a low bounded sheet with a legend line across the top, the first number should be pushed just below that line. A second overlapping number that has nowhere to go on the sheet should come back as nullopt. And a spot that the rejected number would have taken must still report istFrei, which shows a dropped number reserves nothing. The existing test for shortest-move placement should keep passing unchanged, since platziere behaves as before.